When the program opens a path it expects to be an ordinary file, the open can hang. A named pipe with no writer or reader can block it, and a device gets handed back as though it were a file. Callers need a way to ask for regular files only. Anything else should be refused immediately, in every open mode, and a folder should be reported as a folder. An accepted regular file must then read and write exactly as it does today.

Today PosixEnv::Open builds its flags in OpenFlags and adds O_NONBLOCK only when no_wait is set. A plain open of a FIFO without a peer therefore blocks inside ::open, and a device such as /dev/null opens successfully. Checking with stat beforehand would still leave a race between the check and the open. So I will open with O_NONBLOCK (plus O_NOCTTY, so a terminal is not taken over) whenever regular_only is set, and then fstat the descriptor I actually hold. A directory gets kIsFolder, and anything that is not S_ISREG gets kNotRegular. For an accepted regular file I clear O_NONBLOCK again, unless the caller also asked for no_wait, so that later reads behave as they do after a normal open. The PosixFile is created before the check so that a refused descriptor is closed.

The test needs to cover every mode: kRead, kReadWrite and kReplace. It needs a regular file, a fifo made with mkfifo, /dev/null and a directory. I expect the exact code for each, and for a refusal I also expect the status text to match Status::Of(code).text(), so users see the standard wording. I need to check how a write-mode open of a reader-less fifo fails: with O_NONBLOCK it probably returns an error from ::open itself, not from the fstat path. The test will pin down which code that produces. For the accepted file in kRead, reading one byte must return it, which shows the file is usable after the flag is cleared.